Our log output has to match what the Go side produces, and today it does not. Every string written through the JSON quoting helper gets "<", ">" and "&" turned into \u003c-style escapes. That is right for JSON documents but wrong for log lines, which keep those characters as they are. We also have no way to print a double the way Go's shortest %g does, with its switch to exponent form, NaN and ±Inf. And we have no way to read a float literal with exactly Go's strconv.ParseFloat rules. Without these, the same values come out as different text, or are accepted differently, across the two implementations.

Right now `AppendString` writes a quoted JSON string. In its escape switch, '<', '>' and '&' always become "\u00" followed by two hex digits taken from `kHex`. There is no way to turn that off. `FormatFloat` gives the shortest JSON number form of a finite double, which is not Go's %g. Nothing here parses a float at all. So callers that build log lines have to either accept HTML escapes or write their own quoting, and callers that need Go's float text have nothing to use.

For the quoting I want a second overload of `AppendString` that takes `escape_html`. The existing two-argument form will forward to it with true, so JSON output stays as it is. In the '<', '>', '&' case, the new form just appends the byte when the flag is false and otherwise falls through to the existing \u00XX path. I prefer this to copying the whole escaping loop, because control characters, quotes and the rest of the switch must stay identical between the two modes.

For %g I can build on `std::to_chars`, which already produces shortest round-trip digits. I format in scientific first, read the decimal exponent after the 'e', and keep that form when the exponent is below -4 or at least 6. Otherwise I re-format in fixed. The threshold of 6 is Go's rule for precision -1, and it is why 999999 stays plain while 1234567 becomes "1.234567e+06". `to_chars` writes at least two exponent digits with a sign, as in "1e+06" and "2.5e-07", which is the shape Go uses. NaN and the infinities need explicit words: "NaN", "+Inf", "-Inf". Negative zero should come out as "-0".

Parsing is the harder part. `strtod` alone is too permissive. It skips leading white space, takes hex without a p exponent, and accepts forms like "nan(...)". So I strip one sign and handle inf/infinity in any case myself. I compare "nan" against the whole text rather than the sign-stripped body, because Go accepts nan only without a sign; "+nan" must fail. Everything else must pass a syntax check first. Decimal literals need at least one digit across the integer and fraction parts, so ".5" and "5." pass but "." does not. An optional exponent must have digits after it. Hex literals need at least one hex digit and a mandatory p exponent. Only then do I call `strtod` on a NUL-terminated copy. I also require it to consume every character, which catches anything my checker and `strtod` disagree on. An infinite result means overflow, and I report that as nullopt, as Go reports a range error. Underflow such as "1e-400" gives 0 and is accepted. `strtod` depends on the locale's decimal point, which probably matters only if something changes the C locale; that still needs a look.

The header needs declarations and comments for the overload and both new functions. The .cc file needs <cstdlib>, <limits> and <string>. The case-insensitive word match and the digit predicates can live in an anonymous namespace.

Tests should pin the %g boundaries: 0.0001 against 1e-05, 999999 against 1e+06, and 1234567. They should also cover -0, 0.30000000000000004, 1e+100 and the three special words. For parsing they should cover sign forms, ".5", "5.", upper-case E, "0x1p4", "0x1.8p1", rejection of surrounding spaces, "1.2.3", ".", "e5", "1e", "0x10", "1e400", "1_0", "abc" and "+nan", with "1e-400" reading as 0. Infinity, -inf and NaN should be checked separately, since NaN cannot be compared for equality.